Programs that call the Win32 drawing batch functions (setting or reading the batch limit, flushing pending drawing) fail to build or link against this layer. They should work: setting a limit returns the previous one, reading it returns what was set, and flushing succeeds. Drawing here is never deferred anyway.

The device-context code draws straight into a DC's image on every call, so nothing is ever queued. That means GdiFlush has no work to do and can just return TRUE. Real batching would change no visible result, and it would add flush points everywhere. What ported code does need is GdiSetBatchLimit and GdiGetBatchLimit to round-trip a value. So I keep a single process-wide limit, starting at 1. It is a std::atomic<DWORD> because DCs are used from several threads and a plain static would race. The exchange hands back the previous limit in one step.

Edge case: a limit of 0 asks for the default, so I store 1 in its place. The header comment needs to say this, and also that drawing is never batched. Tests should check that the first set returns 1, that a later get returns the value set, that setting 0 makes the next get return 1, and that GdiFlush returns TRUE.